Our test fixtures each create their own scratch directory under /tmp with mkdtemp and clean it up by hand. Some shell out to "rm -rf", and some unlink only the files they know about. Cleanup is inconsistent and easy to get wrong. Every test that needs a scratch folder should get one that is reliably removed.

Today the QVNSaxWriterFile fixture builds a "/tmp/saxwriter_XXXXXX" pattern in SetUp, asserts mkdtemp succeeded, and stores the folder with a trailing slash. TearDown then runs std::system with an "rm -rf" of the quoted path and ignores the result. The same pattern appears in other fixtures with variations. XmlParserFile removes one known file and then the directory, so anything else written there would keep rmdir from succeeding. One fixture only cleans up on the success path, at the end of the test body. I want one owning helper in the shared test support folder whose destructor removes the folder recursively. This fixture then holds it as the member m_temp.

Here TearDown disappears entirely. SetUp asserts that m_temp.path() is non-empty, to catch a failed creation, and keeps the "/" suffix so folder stays the same for the rest of the fixture. LogRecorder also moves into support/, so its include path changes. The existing file-writing tests should run unchanged, and nothing should be left behind in /tmp.